The dialog that asks for the hex offset of a Kaitai description's first field is still named CKsyOffsetDlg, in a file called ksyoffsetdlg. That is an old MFC-style "C" prefix with a "Dlg" abbreviation, and it looks out of place next to code like DumpView. I want the class and its header/source renamed to the project's current naming style. Every reference should follow: the marker-laying code that opens the dialog and the tests that drive it. Behaviour must not change. The point is that newcomers don't have to guess which of two naming schemes to follow.

The offset dialog lives in tools/ksyoffsetdlg.h and its matching source file. It is declared as CKsyOffsetDlg, a QDialog subclass with a constructor taking the description name, an initial offset, the last offset and a parent. It exposes offsetBox() and errorText() and overrides accept() to validate the hex text. The "C" prefix and "Dlg" suffix are the only reason for this work. Nothing about the dialog's validation or layout is wrong, so I keep the body untouched and rename the class to KsyOffsetDialog, moving the header and source to ksyoffsetdialog. That matches how DumpView is named. The sibling tools/ksyreportdlg.h has the same old style, but I leave it for a separate pass so this change stays a pure single rename.

The references that must follow are the class declaration, the constructor definition, the errorText and accept definitions, and the two connect calls that take &CKsyOffsetDlg::accept and ::reject. Outside the class, layMarkersFromDescription constructs the dialog by value, and the test file includes the header and names the type in several whenShown<…> calls. The build file probably lists the source and header by path, so it needs a look too. Any moc-generated include keyed to the old filename should also be checked. Longer names push a few calls past the line limit, so I rewrap them, including the "asked" lambda in the too-large test.

No new test is needed. The existing tests already pin down the behaviour that matters. The offset box is prefilled from the view's referencePoint. Accepting a typed offset lays markers. Rejecting leaves the image unchanged. An oversized description never shows the dialog, and only KsyTooLarge is reported. whenShown finds the dialog by type, so those tests fail if any reference is missed. They need no change apart from the type name.